The desktop program has no way to print or export a report of a finished analysis; the only route is reading the results window. Users want a Report menu that can show, save as PDF, print and copy the last completed run's results. Tests must be able to drive that printing without a real printer or a modal print dialog, including checking what happens when no printer exists.

The seams interface is gaining two calls, HasPrinter and PrintDialog, and the real implementation answers them from QPrinterInfo and a modal QPrintDialog. Our test double, FakeSeams, counts beeps, records messages, queues file dialog answers and can fail once through throwOn. Once the interface has pure virtuals for printing it no longer compiles, and even if it did, tests could not get past the print dialog. So the fake needs both overrides. HasPrinter returns a settable flag, true by default so ordinary tests see a printer, and false lets a test cover the no-printer path. PrintDialog counts its calls in printDialogs and returns a set printAnswer, false by default so an unprepared test behaves like a cancelled dialog.

A fixed answer alone cannot show that anything actually printed. So I add an optional std::function hook, onPrintDialog, which gets the QPrinter before the answer is returned. A test can then point the printer at a PDF file, answer yes, and check the file afterwards. That needs <functional>. I leave throwOn alone. The header comment needs rewording to describe the print dialog answer and the hook. Tests should check that the dialog count is correct, that a cancel prints nothing, and that the printer set up by the hook receives the output.